The MS/TP link needs a 1 µs timer slack so its turnaround sleeps and wake-up waits land on time. Today the slack is set from inside the microsecond delay routine, on every call. That is wasteful. It also changes whichever thread happens to call that routine, and it does nothing for the MS/TP thread's waits until the first delay has run. The fine slack should be in place on the MS/TP thread from the moment it starts, and no other thread's slack should change.

Right now serial_delay_us calls prctl(PR_SET_TIMERSLACK, 1000) each time before clock_nanosleep. The comment there assumes the MS/TP thread is the only caller, but nothing enforces that. A test or another thread that uses the delay silently gets its own slack cut. Until the first turnaround delay, the MS/TP thread's condition-variable waits in wait_for_work also run with the default slack.

I'm moving the call into RS485_Prepare_Waiting_Thread in the RS485 layer. The manager passes it to its LinkThread as the last entry of the LINK_THREAD_OPS table, next to "klx-mstp", next_wait_ms, wait_for_work, mstp_manager_wakeup and pass, so the thread probably runs it once at startup. I could leave the setting in the delay and make it "once" with a thread_local flag. That still leaves the slack unset until the first delay and still touches any foreign caller, so a start hook is cleaner. serial_delay_us keeps only the sleep, with a comment saying where the slack is set.

The new MstpNode test must pin down both sides of this. It records the test thread's own timerslack_ns first, then restarts the manager. It polls /proc/self/task for the thread whose comm is "klx-mstp" and waits until that thread's /proc/<tid>/timerslack_ns reads 1000, up to about 2 s. The test thread's slack must come back unchanged. The test has to call mstp_manager_exit first, since the fixture probably started a manager already. It uses gettid, so it needs unistd.h.